The test that kills the module mid-run reads the record file as a single JSON document. The record on disk is now kept as a journal, so that direct parse no longer matches the format. The test should read the file the way the program does and still check that everything measured so far is on disk.

In KillingTheModuleMidRunGivesErrorAndKeepsWhatWasMeasured, the Measured hook opens rig.RecordPath() with std::ifstream and hands it to nlohmann::json::parse. That only works while the file is one complete JSON document. Now the record is written as a journal that grows with each measurement, so a plain parse of the raw file probably fails or sees the wrong shape. The point of the test is to confirm that what reaches disk after each measurement is complete, not to fix how the file is laid out. So I'll read it through ReadRecordFile, the same reader the program uses, and the test keeps working if the layout changes again.

ReadRecordFile returns an optional, and I fall back to an empty JSON object with value_or. That way an unreadable file is never dereferenced as a missing optional. The checks stay the same: the verdict so far goes into onDisk, and the measurement count for the current step equals e.Measurement plus one. I'll update the comment to say that the journal is complete up to this point. Other tests that parse record files directly still need a look.